The width that long words will be cut to is stored on the paragraph description, even though it describes what will happen to the word list afterwards. Callers have to build a mutable paragraph just to set it, as the long-word test does. Building a word list also sums every paragraph's body bytes, but that total is only used for the rare large paragraph that will be cut. I want the cut width to belong to the word list, so a paragraph can stay const. Small paragraphs should not pay for work that only large ones use, and the room reserved for cut pieces must stay the same.

Right now `build_word_list` first walks the paragraph's lines in one loop. For each line that `holds` the prefix and suffix, it adds half the body length, rounded up, to `most`. It also adds the body length to `body_bytes` and notes whether any UTF-8 body is not ASCII. When `most` passes `kCountAbove`, it counts the words exactly. If `paragraph.cut_width` is positive, it then reserves room for the words plus the pieces that cutting can add: `body_bytes / width`, or `2 * body_bytes / (width + 1)` when byte lengths are kept. The `body_bytes` sum is paid on every line of every paragraph, but it is only read in that one branch.

I'll move the cut width onto `WordList` as `cut_width()`/`set_cut_width()`, and drop the field from `ParagraphText`. The width is read by whatever cuts the words later, probably `handle_long_words`, so the list that goes through that step is the natural owner. Keeping it on the paragraph is what forces the test to mutate one between rounds. With it on the list, the test sets it on each fresh `WordList`, and the paragraph can be const.

For the cost, I'll pull the large-paragraph work into a separate `count_large` marked `gnu::noinline`. It recounts the words of the lines before `stop` into `most` and sums their body bytes in the same walk. If the list's cut width is positive, it reserves the room. The main loop then only estimates `most` and checks for multi-byte text. The bytes are summed again only for paragraphs that pass `kCountAbove`, and that walk happens there anyway. Keeping `body_bytes` in the hot loop and only moving the branch out would save less. Inlining the helper would bloat a function whose common path should stay small. The explanatory comment on the bound moves to the helper.

Ordering matters. `keep_bytes(multi_byte)` was set before the reserve, probably so that `reserve` also takes room in the byte-length array. Inside the helper I call it before `reserve`, and only when there is a width. `build_word_list` calls it again after the large branch, before `resize`. A second call with the same value should be harmless, but I still need to check that `keep_bytes` is idempotent.

In the non-UTF-8 case the hot loop uses `stop->length - line_prefix - suffix` as the body length. The helper uses `body_end - body_start`, as the word count already did. I need to confirm these give the same span for byte text; otherwise the pieces bound shifts. The rounding of `most` does not change: casting the signed sum plus one and then halving gives the same result as halving the unsigned body plus one, as long as the body is not negative.

Every caller that set `paragraph.cut_width` must now call `set_cut_width` on its `WordList` before `build_word_list`. That probably includes the code that later calls `handle_long_words`, and it still needs a look. The existing test that compares building with and without room already pins down the behaviour. Its words must come out the same, and with room taken the array must not move when pieces are added. It should now set the width on the list, keep the paragraph const, and still exceed 10000 words so that the large path runs.